The time and window tests check the same behaviour at several levels. Reading a changed system time-zone file is checked both in the low-level zone tests and in the window's today tests, so one behaviour change means fixing the same expectations in two places. I want each behaviour checked once, at the level nearest to what the user sees. The low-level tests should keep only what nothing else covers, and each remaining comment should say where the other cases are tested.

The zone fixture, ZoneTest, sets TZ and restores the test zone in TearDown. It holds two tests. DaysAndTheirEndsAcrossClockChanges checks day boundaries around clock changes. ANewZoneFileIsReadWhenItChanges points TZ at a symlink in a TempHome, first to Berlin and then to Kiritimati. It checks several things: FollowSystemTimeZone returns false when nothing changed, LocalDay keeps the old zone until FollowSystemTimeZone is called, the call then returns true and moves 1104532200 from 20041231 to 20050101, and TZ itself is left alone. The fixture comment still says "Both tests", which will stop being true.

I am removing the zone-file test here and keeping that case only in WindowToday. The window is where a new system zone actually matters to the user, so the window-level test is the one worth keeping. I rewrite the fixture comment so it points readers to WindowToday. The fixture itself and its TearDown stay, because DaysAndTheirEndsAcrossClockChanges still changes TZ. The same pruning runs through the accessibility, month-grid and window-today tests, where overlapping assertions are being merged or dropped.

Before deleting anything, I need to confirm that the window-level test really checks the same facts. Those are: no change reported when the file is unchanged, the old zone kept until the follow call, the day moving across the zone jump, and TZ left untouched. If any of these is missing there, it should be added in WindowToday rather than lost. After the removal, symlink, unlink and TempHome may no longer be used in this file, so its includes need a look.